The time edit and the decoder each carry their own copy of the code that turns a time into "hh:mm:ss.fff" text and reads such text back. The copies are near line-for-line duplicates: spaces dropped, comma accepted as the decimal point, one colon meaning minutes and seconds, the fraction rounded to microseconds. Any fix or tweak to one silently drifts from the other, and what the user types into the edit could then land on a different time than the decoder reads. Both places should share one formatting and parsing behaviour, with the current results kept.

Today TzelTimeEdit::FormatTime maps NoTime to zero, clamps to the largest time two hour digits can show (99:59:59.999), then builds the text itself with truncated milliseconds. ParseTime strips spaces, swaps commas for dots, rejects an empty string or a bare "::.", and matches a regex of up to two colon-separated fields, seconds and a fraction. With one colon the fields are minutes and seconds. Any hours, minutes or seconds field over nine digits is rejected, and the fraction is rounded to microseconds at the seventh digit. The decoder's FormatPTS and StrToPTS do the same. FormatPTS also maps AV_NOPTS_VALUE and negative values to zero and clamps the digit count to 0..6. The two parsers differ only in what they return for "no time".

I am putting both directions into one shared header, ZelTime.h, as TimeToText(time, digits) and TextToTime(text). TextToTime reports failure as NoTimeValue. Each caller keeps its own sentinel. ParseTime maps NoTimeValue to NoTime and StrToPTS maps it to AV_NOPTS_VALUE, so nothing outside has to learn a new marker. FormatTime keeps its own clamp to the two-digit range, because that limit belongs to the edit's mask, not to time text in general. It then asks for three digits. FormatPTS becomes a one-line forwarder. I considered having the edit call FormatPTS and StrToPTS directly. I decided against it because the widget would then depend on the decoder and its FFmpeg sentinel just to print a clock.

Edge cases to keep: truncation, not rounding, on output, so 5.1234 s still shows 5.123. Rounding on input, so a seventh fraction digit of 5 or more bumps the microsecond. Negative or no-time input formats as zero. I also need to confirm that UnitsPerSecond in the edit and Unit_Nano in the decoder are the same microsecond scale. The edit's limit adds 999999 and the parser scales to microseconds, so that is probably the case. StrToPTS still ignores its digits argument.

Tests should pin down that both paths now return identical results. The cases: "1:05" reads as 65 s, "1:02:03,5" accepts the comma, and a ten-digit field, "::." and an empty string all give no time. Fraction rounding at the seventh digit needs a case, and so does the 99:59:59.999 clamp in the edit. Formatting then reparsing should round-trip at three and six digits.